The spectrum analysis entry point, Analyse, is one long function. In a single body it validates the sample format, works out which frames to read, picks the frequency band, sets up the waterfall, skips to the start, reads the audio in chunks and assembles the metadata. That makes it hard to read, review or test any one step on its own. Please break it into separately readable steps, in line with the similar tidying going on elsewhere in the project. The behaviour must not change: same statuses for the same requests, same spectra, offsets, durations and metadata.

Right now Analyse does everything inline. It checks the format: not readable, or more than two channels, gives NotReadable. It records rate, complex and framesInFile. It validates startSeconds and lengthSeconds and computes `first` and `count`. It derives the band limits, lays out the picture and builds the WaterfallSetup. It checks the FFT size is a power of two within kMinSize..kMaxSize, then skips and reads frames with carry-over of partial frames. Finally it combines file metadata with the name and the request's centre frequency and start time. Each phase returns early with its own status, so the function is long and has many exits. Nothing is broken. The need is readability, and the chance to exercise each step in isolation.

The seams are already there in the comments: "The part analysed", "The band shown", the skip-then-read step, and the metadata block. I'll lift each into its own function in the anonymous-namespace style the file already uses with ChooseSize. ChoosePart takes the request, format, lengthKnown and framesInFile and fills `first` and `count` by reference. It returns BadRequest or NothingToShow exactly as before, or Done. ChooseBand does the same for `low` and `high`. SkipTo returns a bool: a read that returns zero or less before reaching `first` becomes false, and Analyse maps that back to NothingToShow. ReadPart returns the number of frames read. MetadataOf returns the combined Metadata.

I'll use out-parameters plus a status rather than a struct or optional. That keeps the existing SpectrumStatus flow, and reusing Done as the "carry on" value avoids inventing a new enum member. The waterfall setup and FFT-size check stay in Analyse. They read from out.layout and are short enough that moving them would only add parameters.

Order matters for the observable result. `out.rate`, `out.complex` and `out.framesInFile` must still be set before any early return from the part or band checks. `out.spectra` must still be filled from waterfall.Finish() before the `done == 0` NothingToShow check, because callers might look at it. `out.metadata` and `out.name` must still be set only on success. The `bytes` buffer is allocated once in Analyse and passed to both SkipTo and ReadPart, since the skip reads through the same scratch space. Its size, kChunkFrames times the frame size, must match what ReadPart expects. The `samples` buffer can move into ReadPart. ReadPart needs the format for blockAlign and channels, and `count` may be kUnknownFrames for an unbounded stream, so its loop condition must carry over unchanged.

Edge cases to keep exact include negative, NaN or infinite start and length values, and a start beyond about 9e18 frames. A start at or past framesInFile gives NothingToShow when the length is known. A stream with an unknown length leaves count as kUnknownFrames unless lengthSeconds caps it. A stream that ends during the skip gives NothingToShow, and so does one that yields zero frames. For complex input the band bottom is minus half the rate, and a negative or NaN span width gives BadRequest. None of these conditions change; they only move.

Nothing outside this file needs to change, since Analyse keeps its signature. The other edits in the project probably don't touch this path, though the callers are worth a quick look. Tests should pin the status for each bad request, and the offset and duration for a mid-file slice. They should also cover a streamed input with no declared length, and a stream shorter than the start offset. Metadata precedence matters too: file or name first, and the request only fills a centre frequency or start time that is missing. Ideally those tests run before and after the change and give the same results.